Importing into a table from a different table object that points to the same database and table name is not caught. Only passing the very same object is rejected. Creating the destination replaces the source while the import is still reading it. This case should fail with the existing "cannot copy table into itself" error, and the source's records should stay intact.

Right now `ImportTable` only guards with `&source == this`, so it raises `kCannotCopyTableIntoItself` only when the caller passes this same object. A second `TQDXTable` opened on the same database and table name gets through. The import then goes on to create the destination table, which probably replaces the file the source still reads from. Further down, the code already casts the source with `dynamic_cast<TQDXTable*>` to copy its index definitions, so a table source is an expected case. I will do a const cast early and compare identity by name. The two `DatabaseName()` values are compared with `SameText`. On the table side, the source's trimmed `TableName()` is compared with the trimmed `tableName_` the function already computes. Case-insensitive comparison seems right for names that end up as file names. I keep the pointer check too, for the same object. The later cast's variable has to be renamed to `tableSource` so it does not shadow the new `sourceTable`.

A test should open a second handle on "items" and import from the original. It should expect the error text "Cannot copy table 'ops.items' into it self". It should also check that the source still holds its 4 records afterwards, which shows nothing was replaced.